Today any document that contains a `<select>` is handed to the full parser, even when its contents are simple. Forms with drop-down lists are common, so a lot of ordinary markup misses the fast reading path. The fast reader should handle a select and its options and option groups itself. It must produce exactly what the parser would: the options' text is kept, and other tags inside the select are dropped or close it. Anything it cannot match reliably must still go to the parser, and that includes a select that collides with a table's own tags.

Right now `KindOf` has no case for select, option or optgroup, so they probably land in `Kind::kOther`. `BodyStartTag` throws `NotPlainMarkup` for that kind, so the whole document falls back to the tree. The test list even files `<select><option>a<div>b</select>` under markup the parser rearranges. It is not really rearranged, though. Inside a select, parsers make only options and groups, drop most other tags, and end the select on a handful. That is regular enough to mirror.

I'll give select and option/optgroup their own kinds and add a `Mode::kSelect`. The current mode is found by walking the stack from the top in the mode helper, so I have a choice. I could special-case select inside every mode handler. Or I could return `kSelect` as soon as a select element is the nearest interesting ancestor. The second is cleaner. A select inside a cell then reads as select mode, because the select sits above the td. The start-tag and end-tag dispatchers check for select mode right after the table-mode branches and before the cell logic, and hand off to a `SelectStartTag`/`SelectEndTag` pair.

Start tags in select mode work like this. An option closes an open option. An optgroup also closes an open optgroup. A nested select closes the select. input and keygen close it and are then read again as body tags. script becomes a hidden element as elsewhere. Inline, block, form, list and heading kinds, plus html/head/body, are dropped. Other void tags are dropped too; everything else throws: raw text, table parts, and hr, which parsers read differently here. I'd rather stay conservative there than reproduce a subtle table-in-select path. For end tags, `</optgroup>` first pops an option that sits directly inside an optgroup. A matching option or optgroup end tag pops the current element. `</select>` closes the select. Table-part and other end tags throw, and the rest are dropped. Outside a select, a select start tag just pushes. An option there stays unsupported and throws, because parsers treat a stray option as an ordinary element and I'm not modelling that.

`CloseSelect` is just a `PopUntil` up to the select, so any `TableClosed` bookkeeping in `PopUntil` still runs. I keep using "pop the top element" in several places now, so I'll add a small `PopCurrent` helper and use it in the existing paragraph/list-item unwinding loop as well. Behaviour there stays the same. One thing to check: the optgroup end-tag logic reads `stack_[size-2]`. It only runs when the top is an option, and an option can only be pushed under a select, so the stack should have at least two entries. Probably it always has html and body under them anyway.

Some edge cases matter. Text inside the select has to stay where it is, as options' text, and dropped tags must not open inlines. That falls out of returning without pushing. An input inside a select in a table must close the select and then go through the normal body path. Since the mode after closing is the cell again, `BodyStartTag` should be correct there. I should double-check that the table code handles that path.

For tests, I'll move the `<select><option>a<div>b</select>` case into the read-short list. I'll add a table case that has a named select, an optgroup with an option, a second option containing br, a link, an input and trailing text, and that ends with `</table>`. The `</table>` should throw and fall back, or else match. Either way `ExpectSameAsTree` decides. I'll also add select, option and optgroup start and end tags to the random document pieces. The fuzz comparison will then catch any place where my select handling disagrees with the tree.